Making a fixed-base table for a point takes place in one call: every window's multiples are computed, and then the whole table is brought to affine form with a single inversion. For a domain that arrives at runtime, that call costs a lot before the point has been used even once, and most of that work is wasted if the point is used only a few times. The table should instead be built gradually, a bounded amount per fixed-base multiplication, from several threads. Until it is complete, multiplications should take the ordinary path with no table.

Right now `makeFixedBase` in the engine computes everything in one pass. It loads P and, for every window, fills a row of `FB::kHalf` multiples by repeated `addP`. It then doubles the last entry of the row to get the next base, since 2^w·b = 2·(2^(w-1)·b). Once all the rows exist, it converts the whole vector of projective points to affine with a single inversion. There is also a check that acc·inv − 1 is zero, which catches a composite p; in that case the function returns null. That design is cheap per entry but heavy per call, and the point's first user pays for all of it.

I want the same table, built in stages. The natural place to cut is between windows. Each window's row depends only on the running base, so a builder object can hold that base and the index of the next window, and pick up where it stopped. Each stage takes a few windows, about 192 entries (`kStageWindows` is 192 / kHalf, or 1 when a single row already reaches 192). It builds their rows and converts just that slice to affine with its own inversion. That gives one inversion per stage rather than one per table. It is still amortized over a couple of hundred points, and it keeps every step bounded. I could instead keep all the projective points and convert them at the end, but then the last step would carry the whole batch inversion and hold the full projective table in memory between calls. Converting per stage avoids both.

So I split the batch-to-affine loop into a member `toAffine`. It writes into caller-given `xy` and `inf` slices and returns false when the inversion check fails. The builder allocates `xy` and `inf` for the full table up front and writes each stage at offset `first`. A failed stage sets `bad_`; after that `step` keeps reporting done, and `finish` gives null. `finish` also gives null if it is called before the last window, so a half-built table never escapes. The builder keeps a reference to the engine. The holder therefore has to keep the curve alive, which is why the table wrapper stores a shared_ptr to the curve next to the builder.

`makeFixedBase` stops being virtual. The base `Curve` implements it by looping `step()` until done and then calling `finish()`, so existing eager precomputation keeps its behaviour, including the null result for a composite p. A new wrapper holds either a finished table or a builder. Its `use()` advances one stage under a try-lock and publishes the finished table through an atomic. The group code then calls `use()` where it used to read `fixed.get()` directly. `mul2` picks whichever point has a table through a helper that swaps the scalars to match. There is also a new staged precompute entry point beside the eager one.

Edge cases to keep in mind. A `maxBits` whose window count is not a multiple of `kStageWindows` gives a short final stage, which the `min` handles. A zero point in a slice is marked `inf` and skipped in the product. Once the table is complete, calling `step` again must do nothing. One thing I drop: the old code wiped the projective scratch points before returning. I need to decide whether the per-stage `pts` still needs wiping. The base point is public, so it is probably unneeded, but I should confirm.

Tests should check three things. First, a table built in stages must match one built eagerly, byte for byte, for several bit lengths, including ones where the last stage is partial. Second, multiplications made while the table is still being built must give the same results as the ordinary path. Third, a composite p must give a null table both ways, and multiplication must keep working after that. A concurrent test calling `use()` from several threads would exercise the try-lock and the atomic publication.